Downloads from the command line are archived with only their readings. There is no way to record which site and location were inspected, who did it or with which instrument, or which test point each group belongs to. The download command should take these details and a test-point plan and archive them with the read. The inspector and instrument should be remembered for the next download, so they need not be retyped each time.

Today DownloadOptions carries only the ports, timeout, output files, group range, archive file and trace path. run_download finds the instrument, reads every group, archives the read and writes the files. Because the options hold no inspection details, the archived download has no site, location, inspector, instrument or plan. The archive subcommands are gaining describe, label, report and sites, and describe and label share one InspectionOptions type declared in cli/inspection_options.h. I am giving DownloadOptions a member of that same type, not separate fields, so that parsing and checking stay in one place, through check_inspection_options.

The header comment has to state the new contract. The read is archived with its details and its plan. The inspector and instrument given are kept as the next download's defaults, and when they are not given the kept ones are used. How they are stored still needs a look in run_download. Tests should cover these cases:
- A download with --site and --plan archives the labels starting from --plan-from.
- An omitted --inspector falls back to the one kept from the previous download.
- A bad label is rejected before anything is read.